Keyboard focus in the main window gets lost. Switching from the start panel to the wizard, or from one wizard page to another, can leave the focus on a window that is now hidden. After that, pressing a letter key can hang the window. A modal dialog or another application does not give the focus back to the control that had it when the user returns, so keyboard users have to click to get going again. Enter on a focused push button also presses the dialog's default button instead of the one that is focused. Focus should always land on a sensible visible control and come back where it was.

Today cMainFrame::PreTranslateMessage tries the handled shortcuts and then calls IsDialogMessageW on the frame for every key. ShowWizard hides the intro panel before it shows the other areas. Nothing moves the focus out of the panel first, so a focus inside it stays on a hidden window. The dialog manager's search for an underlined letter then never ends. ShowCurrentPage has the same problem when it hides a page that holds the focus. The frame also keeps no memory of its focus. When it is activated again, or gets WM_SETFOCUS, the focus stays on the frame itself.

My fix is to move the focus on before anything hides. In ShowWizard I show the areas first, then hand the focus from the intro to the step list, or to the current page's first control, and only then hide the intro. ShowStartPanel does the reverse, with the Start button as the target. cPageContainer gains a FirstControl helper, and ShowCurrentPage hands a hidden page's focus to it. The frame keeps m_lastFocus, updated on every pre-translated message and on deactivation. OnSetFocus restores it while it is still a window in a shown and enabled tree, and otherwise falls back to a default chosen in this order: the Start button, then the step list, then the first page control. The default can be null when none of them is shown. Both IsDialogMessageW calls are gated by a navigation check, so keys meant for a window outside the shown areas are not fed to the dialog manager at all. I prefer this to patching the dialog manager's search, because the root issue is focus sitting in hidden windows.

For Enter, cButton::OnGetDlgCode adds DLGC_WANTMESSAGE for push buttons on a VK_RETURN keydown, and OnKeyDown clicks on it. A test should press Enter on a focused push button and expect that button's command. It should then press Enter with the focus on a checkbox and expect IDOK.